Today's focus in the growth day view ignores what the growth map has learned from checks. Even when quizzes show a pillar is weak, the day view still leads with the first pillar. I want the day's priority and focus axes to follow the growth map's per-pillar judgment, so learners get steered toward the pillar the checks actually flagged.

Right now `studio_growth::axes` builds its summaries from the active track bundle, the locale, the swipes and the legacy `quizScores`. It always passes a null pointer for the map pillars. So `growth::axis_summaries` never sees the growth map's judgment, and `day` ranks pillars without it. When there is no calibration, the first sorted pillar leads. That stays true after `studio_sync::apply_map` stores a map that marks another pillar weak. To fix this, I'm giving `axes` an optional `now`. When `now` is present, it reads the map through `select_growth_map` at that time, parses it, and forwards the `pillars` array when it exists. The map is time-dependent, so it can only be chosen for a given moment. That is why `now` is optional with a `std::nullopt` default instead of a required parameter. Other callers keep their current behaviour, and `day` reads `now` out of its args. If parsing fails or there is no `pillars` array, the code falls back to the null pointer.

The test should pin two things. First, with no checks, `priorityAxis` is the first sorted pillar. Second, after applying a map that gives every node of the last pillar a low `judgmentScore` along with some quiz evidence, and calling `day` with `now`, both `priorityAxis` and `focusAxis` become that pillar. The second call passes `now` and the first does not. I expect the cache key from args to keep the two results apart, but I should confirm that.